Importing from the group organiser can silently cut text. A group's letters, or a subject named in a group type, may be longer than the working field it is copied into. Today such a value is truncated and the import goes on, which leaves wrong subjects or groups. The import should instead refuse such a text and give the table, row, field and value, so the user can fix the source. The refusal must happen before anything is written and before the connection numbers in CONEX are used up, so a failed import leaves no trace.

Right now the organiser import reads TIPGRUP into TTipoGrupo values, each with twenty entries of subject, connection and division. It reads GRUPOST into TGrupoOrganizador values holding the abbreviation, a key built from TURNO, NIVEL, CURSO and GRUPO, and the level and course. For each group and each matching type entry it builds a line with TFilaTrabajo::Poner: ASIG comes from the entry's subject and GRUP from the group's abbreviation. Nothing compares those texts with the width of the working asig table's fields. A long one is probably cut when it is written, with no message. The other importers are moving to Copiar, and to Poner with a TOrigenValor, so that each text carries where it came from. This path has to do the same.

The source location is the hard part. These values do not come straight from a cursor. They are collected into structs first and used later, inside the loop over groups and types. So Copiar, which takes a cursor, cannot be used here. I have to keep the location in the structs myself. TTipoGrupo and TGrupoOrganizador get a one-based row number, taken from the index Recorrer already passes (i + 1). TEntrada gets its number k, because the field named in the message must be "ASIG" plus k, not just "ASIG". Then the ASIG and GRUP values are set with a TOrigenValor of table, row and field. N, ID, PROF, AULA0 and NALUM are set in the program, not read from a source field, so they keep plain Poner.

Timing matters. This importer numbers connections in CONEX and writes the working tables after the plan is built. A per-field check made while writing would fail too late, after CONEX has already moved on. So, once the whole plan exists and before the status text and busy cursor, I call ComprobarTextosPlan(destino, plan). It checks every origin-tagged text against the destination field widths and throws on the first one that does not fit. I expect this helper to exist with that signature next to TOrigenValor; I still need to confirm that in the shared code.

Edge cases. A subject that is too long matters only if its entry is actually used. Entries that do not match, and combinations skipped as duplicates, never reach the plan, so they should not block the import. The group key is only used for matching, so it needs no origin. Row numbers must be one-based, the same as in the other importers' messages.

The test builds TIPGRUP with wider ASIG fields (the fixture gets an anchoAsig parameter) and a GRUPOST with long letters. It checks that the error names the table, row, field and value. It also checks that prof.dbf stays empty and that CONEX still holds its starting NCON, which shows nothing was written or numbered.